When an external user upload changes both the first and last name of an existing employee, the record is written twice, once per field. Both name changes should land in a single update, and no write should happen when neither name differs.

In extuser_table, for each uploaded row I find the matching employee via first and compare the uploaded firstname and lastname fields against first->first_name and first->last_name. Each differing, non-empty value currently triggers its own employees.update on same_person. A row that renames both fields therefore produces two separate writes against the same rows. That doubles the work, and whatever watches updates probably sees a half-changed person in between.

I'll build one host::ColumnDict, set first_name and/or last_name into it under the existing conditions, and call employees.update once, only if the dict is non-empty. The "skip empty value" and "skip unchanged value" rules stay as they are. I still need to confirm that ColumnDict has set and empty as I'm using them, and that update accepts it directly. A test should check that an upload changing both names issues exactly one update carrying both columns. It should also check that a single-field change writes only that column, and that an upload with no differences makes no update call.